When the lots or serials previously entered for an item outnumber the rows in the lot/serial loading grid, the extra entries are silently discarded. That loses data the operator typed without any sign of it. The overflow should be reported as an out-of-range error that the caller can show. After the operator chooses to ignore it, the dialog should still show the entries that fit.

Today llenaColumna strips a leading "|", splits the previous list on "|", and copies item k−1 into row k of the grid. Its loop stops at whichever comes first, the end of the list or the last row. When the list has more items than there are rows, the leftover lots or serials simply vanish. A test data row currently pins exactly this behaviour: "|L1|L2|L3|L4|" with 2 units fills only L1 and L2. I could trim the list earlier or warn with a message box. Instead I raise an ErrorEjecucion with FueraDeRango, tagged "VerificaAnteriores", once the row index reaches the row count. The message gives the list size (parts minus one, because the text after the last "|" is not an item) and the grid rows (rows minus one, for the header). Rows already filled stay filled.

The caller probably has to catch this through its error handler so the operator can ignore it and carry on. The test expects the error reported under the procedure "PideSerieLote", and I need to check that this holds. The old data row goes away. It is replaced by a test that answers Ignorar and then checks three things: the grid shows L1 and L2, the returned lots are "|L1|L2|", and exactly one FueraDeRango error is recorded.